The windows pick their messages by bare numbers. The main form calls Confirm(3), Notice(1), AskText(11, 12, ...) and ConfirmDestructive(14), and it tests key presses against QChar(13). The other dialogs do the same. A reader cannot tell which prompt a call shows without looking it up in the message table, and a wrong number goes unnoticed. We want every message and the Enter and Escape characters named once, where the messages and key handling are declared, and every window to refer to them by those names. What users see must not change.

Today the main form refers to each message by its number. Message(number) looks up MessageText for the active language, and Confirm, ConfirmDestructive, ConfirmOrCancel and OfferNewNotebook all pass Message(2) as the caption of the question box. Button1Click and Button2Click call Notice(1) when no category is chosen. SpeedButton1Click asks Confirm(3) before it marks a favourite. SpeedButton2Click asks ConfirmDestructive(8) before it deletes an entry. SpeedButton4Click asks AskText(11, 12, ...) for a new title, and SpeedButton5Click asks ConfirmDestructive(14) before it unmarks a favourite. Edit1KeyPress compares the key against QChar(13). Nothing is broken. The problem is that the meaning of each call sits only in the message table, so a reader checking which prompt appears, or someone renumbering messages, has to keep the whole table in mind.

My plan is an enumeration of the fifteen numbers, declared beside MessageText. Each value equals the number it names, and each name says what the message is for: msgConfirmCaption for 2, msgChooseCategory for 1, msgDeleteEntry for 8, and so on. I give it an int underlying type and leave it unscoped. That way the existing signatures that take int (Message, Confirm, Notice, AskText, ConfirmOrCancel, ConfirmDestructive) accept the names without any change to themselves or to MessageText, which still treats any other number as the empty text. A scoped enum would be stricter, but it would mean casts at every call or reworked signatures for no gain in behaviour. For the keys I plan two constexpr QChars, kEnterKey and kEscapeKey, declared next to KeyEventChar. The translation in KeyEventChar and the handlers that test its result then share one definition. I leave Backspace and Tab as literals, because no handler compares against them.

The edge case that matters is that every replacement keeps its exact value. Confirm keeps its default answer, ConfirmDestructive still passes mrNo so that Enter alone answers No, and the detail text is still appended after a blank line. Edit1KeyPress still clears the key and runs the search even when the button is disabled. In Confirm, the caption expression gets longer, so I split the body over several lines. Its logic stays the same.

The same substitution has to happen in the other windows. The categories dialog uses 4 for the delete warning, 9 and 10 for the rename box, and 13 in its Enter handler. The new-entry dialog uses 5, 13, 15 and 7. The edit dialog uses 15 twice. The key translation itself returns 13 and 27 today. All of these should use the new names so that no bare message number is left at a call site. I should also check that every file using a name includes the header that declares it. One comment in the new-entry dialog still says "message 13". It reads fine, but it could mention the name.

A test should pin down that the behaviour is unchanged. MessageText for each named value should give the same text as it does for the matching number, in both languages. KeyEventChar should map Return and Enter to kEnterKey, which must still compare equal to QChar(13), and map Escape to kEscapeKey, equal to QChar(27). The enumeration values should stay at 1 through 15 with no gaps, so that the table lookup and its "1 to 15" comment still agree.

Because the values are identical, a build and a walk through the dialogs should show the same captions and prompts as before. Any mismatch would point to a wrongly mapped name, not a change in the table.